The sine and cosine Taylor series on the reduced argument keep their leading term outside the coefficient table. Sine is computed as r + r·z·P(z) and cosine as 1 + z·P(z), with tables that start at 1/3! and 1/2!. This splits the series between the table and hand-written arithmetic around it. I want each series to be a single polynomial in z whose table starts at the leading term, the same nine and ten coefficient counts, no separate correction steps, and every double it commits to still the one the library would give.

Today `sineSeries` squares r and returns r + r·z·polynomial(kSineSeries, z), where kSineSeries holds 1/3! through 1/19! with alternating signs. `cosineSeries` returns 1 + z·polynomial(kCosineSeries, z) over 1/2! through 1/20!. The Estrin evaluator in `polynomial` already does the work, and the extra multiply and add around it only exist because the leading term is missing from the table. If the table starts at 1/1! for sine and 1/0! for cosine, sine becomes r times the polynomial and cosine is the polynomial itself. Each function shrinks to one line and uses the same Estrin chain.

I could keep the old reach by growing the tables to ten and eleven entries. I would rather keep the counts at 9 and 10, which drops the z^9/19! term from sine and the z^10/20! term from cosine. The price is a looser truncation bound. For |r| ≤ kSeriesUpTo = 0.8 the first term left out falls from below 2^-71 to below 2^-62.4, and the total error with extended rounding rises from 2^-62 to 2^-61.4. That is still well inside the 2^-59 window that decides whether a value is rounded here or left to the library, alongside the library's own 2^-63. The rounding comment below has to change to say 2^-61.4, and the series comment and the `inverseFactorial` note change as well, since 18! is now the largest factorial and it is exact in the 64-bit mantissa.

One thing needs a look. `seriesCoefficients` takes its sign from something I must recheck inside its loop. With First = 1 and First = 0 the first coefficient has to be +1, while before it was −1/3! and −1/2!. If the sign is worked out from n/2 with n = First + 2i, it comes out right. If it simply starts negative, it does not. Edge cases also seem fine. For r = ±0 or tiny r the polynomial gives exactly 1, so sine returns r with its sign, and cosine of 0 gives 1.

A test should compare both series with the library's extended sine and cosine over [−0.8, 0.8], with the endpoints included, and check that the error stays under 2^-61.4. It should check that the first coefficient of each table is +1. It should also confirm that every double the rounding helper commits to equals the library's value rounded, and that the share of values left undecided stays at about one in 40.